Several network failures behave badly on mapped ports today. A host name whose name server never answers can hold the open for as long as the system's lookup takes. A name whose first address never answers, such as a dropped IPv6 route, uses up the whole 3 s connect limit before the next address is tried. A held raw connection that is made again while the server is busy can hand the server's refusal text back as the printer's status. A held connection that a middlebox silently forgot stays dead forever.

Each of these should fail within the connect limit, with result 3, 10 or 11 as fits. A lookup that times out should say so in the trace. The next command should recover on its own.

Right now `Configure` calls `Resolve(host, port, list, max)`, which gives only a count and has no time limit. A lookup that hangs therefore has no bound, and its trace cannot tell "no such host" from "the name server never answered". `ConnectOnce` tries the addresses in order, and each one gets all the time left. The old test shows the effect: with a timing-out first address, `connect_timeouts` was just `{kConnectTimeoutMs}`, so later addresses were never tried. The raw refusal check (`HangsUpWithin(kRefusalWaitMs)`) runs only on `first_open_`. A held connection that is made again later skips that check, and if a busy server sent "Port already in use" its first byte could be read as a status. A held connection is dropped only when it is seen to be `lost_`, so one that stays up and forwards nothing keeps timing out on every command.

For the lookup, I give `Resolve` the connect limit and an outcome (found, unknown, timed out) with the count as an out-parameter. The open still gives 3 either way, but the trace can say "host sem resposta do DNS em 3 s". `Configure` also treats a count above `kMaxAddresses` as none, so an odd resolver cannot overrun the array.

For the addresses, a per-address fixed timeout would waste time when only one address exists. Instead I split what is left evenly among the addresses not yet tried: `left / (address_count_ - n)`. A refusal ends an address's try quickly and passes its share on, which gives the test its expected values of a third, half of the remainder, then all of it. I also remember the address that worked (`preferred_`, reset in `Configure`) and start there next time. That way a command does not pay again for a dead IPv6 address, and the second command sees a single `kConnectTimeoutMs / 2`.

For busy servers, every connection a held port makes gets the same hang-up wait the first open gets. That is still safe because no frame has gone. A server that refuses only after a frame arrives is caught by the read seeing the hang-up, giving 11. A per-command connection keeps not waiting. For the forgotten middlebox, a failed exchange should make the held port let the connection go at close. A `SerialPort` hook that local ports ignore fits that, and probably the driver calls it on 10 or 11. Then the next command connects afresh and gets its answer, as it would without "?hold". I also turn on TCP keepalive (`kKeepAliveIdleS`, `kKeepAliveIntervalS`) only for held connections, since a connection per command does not need it.

The fake socket has to follow all of this. `Resolve` records the timeout and can be made silent, which advances `now` by the full timeout. `KeepAlive` records its arguments. Two new switches model a busy server and a forgetful middlebox: `refuse_after_frame` answers the first ESC-bearing send with the busy text and hangs up, and `blackholed` swallows everything. Connect clears `blackholed` and `lost_when_empty` and sets `refusing` per connection.

The tests should pin down several things. The silent name server costs exactly `kConnectTimeoutMs` with zero connects. The connect timeouts follow the share pattern and the total stays within the limit. The preferred address is reused. A held reconnect to a busy server gives 3 within about the limit, and 11 when the server refuses late, never its text. It then recovers and connects and closes balance. A blackholed held connection gives 10 once, then OK with exactly one new connect, for both tcp and rfc2217. Keepalive stays 0 when the entry has no "?hold".